Some tests carry private helpers and checks that repeat what shared test code probably covers already. Trim them so each test keeps only what it uniquely pins down, with no behaviour checked in two places and less helper code to maintain.

Today the pieces-source test first parses a comment, a blank line and the `kSquare` text. It checks that there is no error, one shape, and the blocks (1,0)(2,0)(1,1)(2,1). Then it runs its table of faults, each reported at its line. The successful read of a square is probably exercised elsewhere, so I drop that opening block and keep the test on rejection. Before I do, I need to confirm that comment and blank-line skipping, and the half-centre square, still have a test somewhere. If `kSquare` stays in the anonymous namespace it becomes an unused constant and may draw a warning, so it goes too. `blocks_text` stays, but I should check that another test still calls it. The test's name still says it reads pieces, which is worth a second look.

The canvas test has the same kind of duplication. Its local `rgba_at` locks the surface and unpacks one pixel into a vector. I replace it with the shared `pixel_at` and `alpha_at`, packed as 0xRRGGBBAA so each expectation is one number. The colours and alphas checked stay exactly the same, including the zero alpha at (1,1).